When an IEC slave answers slowly, as a real field line does (about 600 ms before replying), a single `read` from the CLI should still come back with all 28 values and exit cleanly. Users need this to work on real lines, not only against a fast simulator. It needs a regression test.

The existing parameterised CLI IEC tests run the simulator with fixed argument sets such as `--speed 9600`. None of them makes the slave hold back its reply, so nothing checks that `read` survives a slave that answers late, the way field lines often do. A single read against such a slave must still exit with code 0 and print 28 value lines. The simulator must also show no sanitizer reports, because a timeout path that tears down state early is exactly where those would show up.

I am putting this in its own fixture, `CliIecFieldTest`, derived from `CliIecTest`, so field-line cases stay apart from the speed matrix. The first case uses `--delay 600` on the simulator and `--iec-timeout 1000` on the CLI. That keeps the delay clearly inside the timeout. The test reuses `SimArgs`, `Iec`, `RunCli` and `ValueLines` as they are. The CLI probably has to honour `--iec-timeout` for every exchange, and the simulator has to support `--delay`. Both still need a look.